The son's answer set built in BuildSon fills in the deed details, including the recording county Greene in slot 7, but leaves the county for slot 1 empty. The son's form should carry the county there too, matching the other filers, so the built answers are complete.

BuildSon sets up the son's answers by putting a fixed list of slot and value pairs into p. The list covers the son's name, address, a date, the county "Greene" in slot 7, the deed's recording reference in slot 4, and the preparer's name in slot 52. Nothing ever sets slot 1. Slot 1 probably holds the county name in the form's header, and other builders in this file probably fill it in upper case. That is worth checking, so the son's case stays in line with them.

The least invasive fix is to add slot 1 with "GREENE" to the existing list rather than write a separate Put call. The order of Puts does not seem to matter, except that slot 20 needs to exist before its OvRide is set, and that stays as it is. Any expected output or check for the son's form probably needs to show the county in the header. A test should confirm that slot 1 reads "GREENE" and that slot 7 still reads "Greene".